The code style is inconsistent across the sources. Function bodies put the opening brace on its own line, and some short bodies and long statements are packed onto a single over-wide line. I want one consistent formatting style across the project, with attached braces and wrapped long lines, so that diffs and reviews stay clean and readable.

In the about box source, the TAboutBox constructor, showEvent and the free ShowAboutBox function all open their bodies on a separate line. MakerPage is crammed onto one long line that returns the URL literal. The same pattern shows up in the test fixtures, the seed helpers and the bound button. The fix is purely mechanical. Braces attach to the signature line. MakerPage gets split so its return statement sits on its own line. Elsewhere, long statements and single-line for loops get wrapped, and access specifiers get indented. Nothing about behaviour changes: the version text "Version 2.16", the window title and the help context stay exactly as they are.

I'd rather apply this uniformly, probably through the project's formatter configuration, than hand-edit only the files I happen to touch. Otherwise the style drifts again. The formatter config itself still needs a look to confirm it matches these choices. No new test is needed. The existing suites should build and pass unchanged, since only whitespace and line breaks move.